The canvas can show artwork, pan, pick colours and place symmetry axes, but nobody can actually paint on it or rub anything out. The canvas has no brush to speak of: no width, nib shape, pixel-perfect or antialiased option, texture, texture mode or pressure response. The pen and an eraser should work on a live canvas with mouse and tablet. Brush changes should update the preview at once. A stroke begun before switching tools should still finish cleanly. A reloaded or resized document should not leave stale stroke state behind. Without this the editor cannot edit.

Right now CanvasArea owns a pan tool, an eyedropper, a symmetry tool and a pen slot that installPenTool fills with any CanvasTool. Nothing installs a real drawing pen at construction, and there is no eraser. penStrokeInProgress looks only at the pen's pressed button. routeToTool falls back to the pen alone when the active tool ignores an event. refreshPreviews just repaints whatever rect the last preview claimed. So the area has no way to host a painting tool whose preview depends on shared brush state.

My plan is to keep the brush, texture, texture mode and pressure-widening flag on the canvas instead of in each tool. The pen and eraser share them, and the UI wants one place to set them. Each setter returns early on an unchanged value and otherwise calls refreshPreviews. setPenWidth clamps to BrushSettings::MinWidth and MaxWidth first. The painting pipeline goes in a StrokeRenderer member. It is declared before the tools because they paint through it, so it has to outlive them on destruction. I prepare it in the constructor and again in reloadProject. strokeRenderer() also re-prepares lazily when the mask size no longer matches StrokeRenderer::maskSize for the project, since a document of another size or mode needs its own mask.

The pen stays pluggable: the constructor installs a DrawTool, but installPenTool still takes any CanvasTool. So I cache a dynamic_cast into m_drawTool, which is null when some other pen is installed. The eraser is owned outright and switched on through switchTool like the pan and eyedropper. An activeDrawTool helper returns the eraser or the cast pen when either is active. refreshPreviews then asks that tool for its updated preview rect and stores it with setPreviewRect. Other tools keep the old repaint behaviour. It would be simpler to make every setter repaint m_previewRect. That is wrong for a brush, though, because a wider nib covers more than the old rect.

Cursor choice widens too. The picker cursor shows during eyedropper sampling, and when Alt is held over a pen-like tool with no stroke under way. It also shows when the active draw tool reports isSampling. penStrokeInProgress now counts the eraser as well, so Alt during an eraser drag does not flip the cursor.

Routing is the subtle part. A stroke begun with the pen or eraser and then interrupted by a tool switch has to finish where it started. After the active tool declines an event, I offer it to the pen if the pen is not active, and stop if the pen takes it. Otherwise I offer it to the eraser if the eraser is not active. Without that early return a release could reach both tools. reloadProject must also call resetStroke on the draw tool when there is one, and on the eraser, so a half-finished stroke never carries into a new document. The header needs the new includes, forward declarations, accessors and members.

Tests should drive real mouse and tablet events. A click paints one dab. Painting an unchanged colour records no history. Pixel-perfect corners and pressure widening behave as set, and textures show up. Shift draws a line from the connect point, and Shift+Ctrl previews a single dab. Symmetric copies appear. The eraser works, and an eraser stroke survives a tool switch mid-drag. Alt samples colour. A random soak of strokes must never break the clash rules or the sprite budget.